The application context builder currently has two entry points: one that reports failure as an error value, and another that throws a runtime exception. Callers are split between them, and the startup path treats the exception as a fatal failure without saying why the build failed. The goal is a single way to build the context that always returns either the context or an error message, matching the error convention the rest of the code base uses. When the context cannot be built, the startup failure should give the actual reason. Tests should still get a plain context with little effort.

Right now `try_build_app_context` returns `std::expected<host::AppContext, std::string>`. It fails when the dev URL or the version does not parse, or when the access rules do not compile into a policy. `build_app_context` wraps it and throws `std::runtime_error` with that message. The startup code runs the build on a large-stack thread and holds the result in an optional context. If the thread dies or leaves nothing, it calls `fatal_stop` with only `joined.message`. So the specific reason for the failure, such as "version …: …", never reaches the user through a direct path. That is also the only reason this file includes `<stdexcept>`.

I want one function named `build_app_context` that returns the project's `Expected<host::AppContext>` and reports errors through `fail(...)`, the way the tab-address and config readers already do. I could keep the throwing wrapper for the tests. But `.value()` at each test call site is short, it keeps the error path explicit, and it avoids having two functions that drift apart. The error messages keep the same prefixes as before ("development address", "version", "access rules: "). Only the construction of the error changes. `<stdexcept>` goes away, and the header switches to `base/expected.hpp`.

The startup code needs a small rework. It should hold an optional of an `Expected`. A thread failure and an error inside the build each get their own `fatal_stop`, both using the same prefix, with the second one reporting `context->error()`. Every test that called `build_app_context` directly needs `.value()` added. I should grep for any remaining references to `try_build_app_context`. A test should check that the embedded build succeeds, and it would help to check that a bad input produces the prefixed message rather than an exception.